Loading a second Flash movie restarts the whole web-engine player program, which is slow and wasteful. A player that is still running should take the next movie itself. When it does, late reports from the previous movie ("movie", "shown", "frame") must not be mistaken for the new one's. Otherwise the session could count the new movie as shown, or take frame numbers from the wrong movie.

Today lumoraLoad(url) in the page creates a Ruffle player and wires its reports. The fscommand "lumora_frame" becomes "frame N", loadedmetadata becomes "movie frames rate w h as3", and two animation frames after loadeddata it sends "shown". None of these say which movie they belong to. That is fine only while every movie gets a fresh process. Once the host reuses the running program and just sends "load path", the old player's events can still arrive after the new load starts. The host could not tell them apart, and lastFrame_ could be compared against the wrong movie's frames.

The host already bumps a loads_ counter per movie for a fresh URL, so I'll pass that same number as a second argument and put it right after the verb in all three reports. The host compares it with loads_, drops stale reports, and strips the number before forwarding, so the session's parsing needs no change. Tagging inside the page is better than clearing state on the host side, because reports already queued in the page's event loop can't be recalled. Errors stay untagged for now, which probably still needs a look. The host sends "loading" before it loads, and the session ignores everything up to that line, except input. Tests should show that an early "frame 25" or "shown" changes nothing, and that a second setMovie reuses the program.